The free helper functions behind the song list and search use PascalCase names, for example ColumnHeader, SortByColumn, SongCell, IsPlayingTrack, ShownRating and FilterRows. The file-local helpers beside them, such as sortByText, trackOf, textField and sortByKey, already use camelCase, and so do the model's own methods. Readers have to keep both conventions in mind, and new code keeps copying whichever one is nearest. I want these helpers renamed to camelCase and every caller and test updated to match, with behaviour left exactly as it is now.

Today the song-list module exposes a set of free functions named in PascalCase. ColumnHeader maps a column index to its header text. ColumnWidthKey builds the settings key for a column's width from that header. IsNumericSortColumn picks out the track-number and length columns. IsPlayingTrack checks whether the playing file's path contains the track's path, ignoring case. ShownRating and SetShownRating read and write the rating override vector, falling back to the track's stored Rating. SongCell renders a cell, and SortDefault and SortByColumn order the rows. The anonymous-namespace helpers right above them, such as sortByText, trackOf, textField and sortByKey, are camelCase, as are SongListModel's methods like cellText and setRating. The search module has the same split: SplitSearchWords, IsScreenJumpQuery and both FilterRows overloads next to a local wordInRow.

The cause is plain inconsistency, not a defect. The public helpers were named in one style and everything around them in another. Members such as TrackRecord::Path and the Library::TrackCount method also use PascalCase, but I'm leaving those alone. They are a separate surface and probably tied to the database layer. I'm only touching free functions, so the free functions and the model's methods end up in one style.

I'll do a pure rename and leave the bodies alone: same signatures, same parameter order, same default arguments. I could add forwarding aliases under the old names to ease the move. But these helpers look internal to the app, and aliases would keep the mixed style alive indefinitely. Renaming every call site in one go is cleaner, and the compiler will reject any call I miss. The declarations in the matching headers need the same renames. The headers are the one place a stale name could survive as a declared-but-undefined function, so I'll check them carefully.

There are a few places that are easy to miss. SortByColumn calls IsNumericSortColumn, ShownRating, IsPlayingTrack and SongCell internally. The indexed FilterRows overload falls back to the plain overload when a word contains a newline. Its outsideIndex lambda calls ShownRating and IsPlayingTrack, and wordInRow calls IsPlayingTrack too. Both FilterRows overloads must be renamed together, or the fallback call would resolve to nothing. On the model side, headerData, sort, cellText and setRating all call these helpers. Anything that calls SplitSearchWords, IsScreenJumpQuery or FilterRows, probably the search box or the main window, still needs a look.

There are no behavioural edge cases, because no logic changes. The bounds check in ShownRating stays the same. So do the out-of-range return from the header lookup, the rule that an empty path never counts as playing, and the ordering rules in the default sort.

The existing tests are the right guard, and they only need their calls renamed. The header test checks every column's text and that index 12 yields an empty string. It also pins the width keys "Column:Title size", "Column:  size" and "Column:Track Number size". The cell test covers the mark, the rating override, the large file size and an out-of-range column. The playing-mark test and the default-sort test pin the stable artist, album and track order. If all of these pass unchanged apart from the names, the rename is faithful. Any search tests calling FilterRows or SplitSearchWords need the same mechanical update.